The library keeps its drawing settings and render state in process-wide globals, so the renderer and encoders read hidden shared state. The test harness helpers, and the tests, benchmarks and fuzz harnesses around them, should reach that state through an explicit rendering context. This keeps them building as the library moves off globals and prepares for more than one render at a time.

Right now the render harness calls varnel::RenderToSurface() with no arguments. It builds the BMP palette from the bare global settings.barColor and settings.backColor, and it includes "drawing/render_state.h" for them. The library is moving those globals into a context object. RenderToSurface now takes that context, and the settings and state live on it, so any caller that names the free globals no longer compiles. The smallest fix is to pass DefaultContext() wherever the old global was used implicitly and to read DefaultContext().settings for the colours. That keeps behaviour the same as long as the default context holds what the globals used to hold. I don't want to thread a context parameter through the harness API yet, because the callers all rely on the VnSetDefault-style entry points that probably act on that same default context.

The context header replaces the render_state include. I end up including "drawing/context.h" twice, once near the top and once where render_state.h was. That is harmless because of the include guard, but it could be tidied. The other tests, benchmarks and fuzz harnesses need the same mechanical swap, including encoder members that now take the context. A test should check that RenderToBitmap still produces the same pixels and palette colours after VnSetDefault and a configured message. That shows the default context really carries the settings the public API sets.